TBandKeys, the class behind the band and mode buttons, takes the whole session object even though it only needs a handful of its fields. That hides what it really depends on and makes it awkward to build in tests. It should be given only what it uses.

Today TBandKeys holds a TSession& and reaches through it for the log, the contest kind, the NAC section and the rig control. Those four fields are probably all it touches, judging by the band button and the NAC mode cycle over NacRigModes. Holding the whole session couples it to everything TSession includes, and a test has to build a full session just to press a button. The same narrowing is happening in neighbouring classes: TProfileStore now takes TLogg and TStationSettings, TLogGrid takes the ContestKindCode, and TBandMode gets an inputs struct.

Four references plus view, dialogs, bandMode and radio would make a very long constructor. So I group the session fields into a small struct of references, with ContestKind held as const because the keys only read it. TBandKeys stores that struct by value under the existing name s_. Because the struct's members carry the same names as the TSession fields, code written as s_.Logg or s_.NacSection should keep compiling unchanged. The references must still point at state that outlives the keys.

Every caller that constructs TBandKeys needs updating, and tests should build one from plain objects. A test should check that cycling the NAC mode writes NacSection back into the referenced field, not into a copy.